On Qt 6.4 the participant board's cards don't size their text to the room each card gets, because that engine keeps CSS container queries switched off by default. Later Qt versions work. The board should lay out correctly on Qt 6.4 too, and any Chromium flags the user has already set must still be respected.

Right now `run` sets the logging filter rules, registers the page scheme, and then builds the `QApplication`. It never touches the Chromium flags. The board's cards rely on CSS container queries, which Chromium ships from 105 on. The engine in Qt 6.4 only has them behind a Blink feature switch, so there the cards fall back to unsized type. I'll add the switch through `QTWEBENGINE_CHROMIUM_FLAGS`. That has to happen before the `QApplication` exists, and most likely before WebEngine starts up, so it sits right after `registerPageScheme()`. Newer engines ignore the switch, so there's no need to check the Qt version.

The variable may already hold flags from the user. I append to it rather than replace it, and trim the result. If it already mentions `CSSContainerQueries`, whether enabled or disabled on purpose, I leave it alone. A test should check that existing flags survive, that the flag isn't added twice, and that the cards lay out by container size on 6.4.